The effect has no editor. The plug-in instance owns its units and running program values, but a host window can't open onto it. Users need a graphical editor with plug-in, scope and about tabs. It should show both filter types, the current program's numbered name and the distortion type. It should import and export the drawn curve (CSV, WAV, C array), save and load program files, and drive the scope (freeze, zoom, draw mode, input/output traces). Tab, zoom and scope settings should come back whenever the window reopens or a program file is loaded.

Right now SkarnFx derives only from IPlugVST3. It sets up its units, takes the initial program, declares parameters and registers factory presets, and that is all. It already keeps what an editor would need: a ConfigurationSection holding the last curve and program file names, a scopeFrozen flag, and SaveProgramFile/LoadProgramFile taking a const char* path. Nothing presents any of this to a user, because no graphics context is ever built and nothing on the instance answers an editor's questions.

The editor code is written against small controller interfaces in the Morvane namespace: ITabController, IFilterDataProvider, IPlugPresetProvider, ISkarnCurveEditor, ISkarnDataProvider, ISkarnFileController and IScopeController. I could write a separate controller object that holds a reference to the plug-in. But nearly every answer reads private state directly: filterUnit.type1/type2, the preview chain's distortion typeId, the configuration and the preset list. So I'll have SkarnFx implement the interfaces itself. The few glue pieces that need the whole instance go into an editorBridge member constructed with *this. An EditorShell keeps the text styles, the tabs and pointers to the controls the plug-in updates, and CurvePreviews sits alongside it. The graphics context stays owned by the framework, and I keep only a raw editorGraphics pointer. The constructor calls BuildEditor after the parameters are declared and before the factory presets are registered.

Lifetime is the delicate part. The controls point into the units, so the destructor must drop them first. It clears editorGraphics and calls SetGraphicsContext(nullptr) before freeing the buffers. Reopening the window is the other concern. EditorOpened and StateRestored both need to lead into RefreshEditorState. That function reapplies the stored tab, zoom and scope settings and also runs after a program file's configuration section is read.

The small answers have edge cases of their own. A filter type index below 0 or at or above kTypeCount gives an empty name rather than indexing past the table. The preset display name is the one-based index, zero-padded to two digits, then a colon and the preset name, in a buffer of 255 characters plus the terminator. This module has no .fxp support, so SaveFxpFile and LoadFxpFile return false and leave the path, the files and the state alone. A curve path passes when it contains one of the command's extensions anywhere, and it is then remembered as the last curve file. An import that yields no curve hands a null pointer to TakeImportedCurve, and that must leave both chains untouched. Exports go through a copy of the preview chain's curve so the audio side isn't read mid-change.

The string overloads of SaveProgramFile and LoadProgramFile return void and forward to the existing const char* versions, which keep their bool results. Overload resolution separates them by parameter type, but existing call sites are worth a glance. ClearPeaks must reset both peaks together. RunningValueAddress exposes the program value slots so controls can bind to them.

Tests should check filter names and short names for valid and out-of-range types and the exact preset display format. They should confirm the fxp calls return false without touching the configuration, and that an extension check passing records the last curve file. A missing curve should leave the chains alone. Destroying an instance with the editor open must not touch freed units, and reopening the window must restore the previous tab, zoom text and scope trace settings.